The code that asks the system for the calling thread's stack (its low address and size) is written twice. The interpreter thread's startup repeats it, and so does the collector's lookup of the stack top. Both copies should share one helper, so the logic lives in one place and the collector no longer handles pthread calls itself.

Right now interpreter_thread calls pthread_getattr_np on pthread_self and reads the stack with pthread_attr_getstack. It destroys the attr and passes low and low + size to set_stack_bounds. If the query fails, low stays null and size stays 0. stack_top in the collector file repeats the same sequence, casting to u8*. I want one function in the runtime next to set_stack_bounds. It returns a small extent with a char* low and a size_t size, null and 0 when the system gives no answer, so the failure behaviour is unchanged. I return low and size rather than low and high. That way a failed query stays plainly null/0 instead of an address computed from null.

The declaration goes in the process header beside set_stack_bounds. The collector then includes that header, drops pthread.h and reinterpret_casts low + size to u8*. I also value-initialise the attr in the helper. There is no new behaviour, so existing tests on stack bounds and collection should still pass. A check that the returned extent contains a local variable's address would pin the helper down.